In the monthly workbook, the high/low-power sheet for 2HB 144 MHz prints a footer with no contest date, although the band's own sheet "2HB-144" shows one. Every sheet should print the contest date of its own category, so that a printed page says which contest it covers, even when a month's contests fall on different days.

In the check that rereads the month's workbook from another program, the sheet with the 2HB 144 MHz High Power and Low Power headings currently expects `piedeSenzaData`: a footer with the version and the page count but an empty date. "2HB-144", built from the same category, already carries " Data contest = 2024.03.05", which is the date `scriviMeseDiProva` writes for 2HB. The power-class sheet should take its category's date from the same contest date file and use it as its centre footer. I should not reuse one date for the whole month, because the dates can differ by category. A sheet that combines categories should take its band's home category's date. The microwave collection spans several bands, so it probably ends up with the last date read.

This rereading expectation now requires the full footer with 2024.03.05. To catch a shared or stale date I also want month and general tests that write a different date per category with `scriviDateContestDiverse`. They should compare the centre footer of every sheet, including the HL and TUTTO sheets. Sheets without a page setup, such as a missing ranking's sheet or a low-power work sheet, should keep no footer.